When a picture file is missing, unreadable, or has sides that are not powers of two, the failure only shows up in the log. Afterwards, drawing that texture trips the "texture is not loaded" assertion. A picture that fails after start-up should be drawn as nothing while the game carries on. The player should be told which file failed and why.

Today rlSetMultiTextureGL treats any texture without a GL texture and without RL_TFINT_LOADED as a programming fault. It logs "Texture is not loaded" and asserts. That is right for a slot that was never loaded. It is wrong for a slot whose file load failed, because the caller is meant to keep going in that case. The slot state cannot tell the two apart, so the load path needs to leave a mark. rlLoadTextureFile can set a load-failed bit on failure and reset missingDataReported. A later successful load clears the bit, and so does deregistering the slot, so a reused slot doesn't inherit it.

In the draw path I exempt failed slots from the assertion. I send them down the same branch as a slot with no pixel copy, which is the one that sets the size uniform to 1x1 and probably binds nothing useful. I log once, through missingDataReported, with a message that says the texture failed to load. I keep it separate from the "no data copy" message so the log shows the cause. Tests should check that the failed bit is set for a missing file, for an undecodable file (decoded on the calling thread or ahead on a worker), and for a non-power-of-two picture. They should also check that the player-facing fault is reported once per failure and that a later good load clears the bit.